When the output format resolves to the PSP variant of MP4 (either forced or guessed from the file name), we write that container even when the output isn't exactly one video stream plus one audio stream. That happens for audio-only, video-only, or subtitled output, and the PSP container only holds a single video and a single audio stream. Such output should instead be written in the container the file name itself implies, with plain MP4 as the fallback, so the file stays valid and playable.

Right now OpenOutputFile picks Format, either ForcedOutputFormat or GuessOutputFormat(FileName), and immediately allocates the AVFormatContext with avformat_alloc_output_context2. Only after that does it work out UseVideo, UseAudio and UseSubtitle from the asked-for codecs, the format's defaults and the disable switches. So the container is committed before we know which streams will exist. With "psp" that is a problem: its MP4 flavour expects one video and one audio stream and nothing else.

My fix is to move the context allocation below the point where the stream flags are final. Then, if Format->name is "psp" and the combination is not video plus audio without subtitles, I swap the format before allocating. I first re-guess from the file name. If that also gives "psp" or nothing, I use av_guess_format("mp4"). Re-guessing keeps the user's extension meaningful, and the device reads the ordinary container too. The alternative is to reject the job outright, but that would fail conversions that have an obvious workable result.

Edge cases: a forced psp format with an audio-only file name should end up in that name's own container. A name that itself guesses "psp" needs the mp4 fallback. The ENOMEM error path is unchanged, only moved. std::strcmp needs <cstring>, which may still need including. Tests should cover psp with video plus audio (stays psp), audio-only, video-only, psp with subtitles, and the mp4 fallback.